Several source files have lines that run past the project's column limit, mostly long error-raising calls, so a formatter check reports them. The same error-catching helper is also copied into more than one test file. The wanted outcome is code that passes the formatter cleanly, with one shared copy of that test helper. Behaviour and the text of every error message must stay exactly as they are.

In this writer file, two `Fail(DatasrcMsg::ValueType, ...)` calls are too long. One is in `CheckText`, where a text is wider than `v.width`. The other is in `CheckColumns`, where a column's kind does not match the variable: texts for a numeric variable, or numbers for a string variable. Both calls build their messages inline, so each statement runs long. I will break each call after the message code. The brace-initialised `{v.name, ...}` argument goes on its own continuation line, indented the way the formatter wants. I will not shorten the messages or pull them into temporaries. Either would change user-visible text or add noise to what is a layout fix. The row number, byte count and width in the `CheckText` message stay exactly as they are.

Other files get the same kind of wrapping. The test files drop their private `ErrorOf` copies in favour of a shared header, which I still need to check covers both the `VeskError` and `VESK_AssertFailed` paths. Behaviour does not change, so no new test is needed. The existing tests on ValueType and width errors should pass unchanged, and the formatter check should come back clean.